The window tests for a failed start and for a bad command line assume the player always falls back to its own error box because SDL's box finds no fonts. On a display where SDL's box can show, as on a normal desktop with the usual X fonts on the font path, the tests cannot find the box, since SDL names it in UTF-8 only, and their text checks do not fit SDL's drawing. The tests should pass on either kind of display: the box SDL would show for the same reason, or else the player's own box showing the reason.

Today `errorbox()` finds the box with `xdotool search --onlyvisible --name ^Error$`, and each test then polls `shot()` until `showstext()` finds the expected words. The file's header and the test comments assume the virtual display lacks the fonts SDL needs, so the player always draws its own box. On a display whose font path has X fonts SDL can use, SDL's box shows instead. Its title is set in UTF-8 only, which xdotool's name search does not match, so `errorbox()` returns nothing and the test fails with no box. Even if it were found, `showstext()` is tuned to the player's own glyphs and would say nothing useful about SDL's.

To find the window, I read `xwininfo -root -children` and look for entries named `"Error"`. I take the id from the start of the line and accept it only once `xwininfo -id` reports `Map State: IsViewable`. That works for both boxes. The search polls like before, but it can be given the program that should show the box and stop early if that program exits. That matters when a helper tries to show SDL's box and fails.

I cannot tell in advance which box the player will show, so I compare instead of guessing. After the player's box is captured and closed, a small Python helper, `hostwindow/sdlbox.py`, asks SDL to show its own box titled "Error" with the same reason. If that box maps, the player's picture must match it pixel for pixel. If it never maps, the helper must exit with 3 and its reason is printed, and the old text checks apply to the player's own box. This keeps the fallback box fully tested where it appears, and it turns "SDL's box shows here" into an exact check instead of a skip. The reason comes from the player's standard error: the text after `player: error: ` up to the line's end. For the missing folder I assert that it contains "nosuch" before comparing.

Exact comparison needs a picture that is fully drawn. So `steadyshot()` waits until two shots in a row are the same and not all one colour, with up to 50 tries 100 ms apart for a loaded machine. The same routine captures the helper's box. Closing keeps the existing workaround. xdotool may report a bad window if the box closes on Return before it is done, so only the program's exit counts. The player now runs inside its own scope. It is closed and has exited, with 1 for the missing folder and 2 for a bad command line, before the helper opens a second "Error" window. Otherwise the search could pick the wrong box.

The zenity skip stays on the failed-start test, because zenity would replace both boxes. The file's header comment and the test comment need to describe both paths. The old `closebox` and `errorbox` become `pressreturn` and `findbox` on the fixture, since `issdlbox` needs the game folder for the helper's output file.

The tests should pin down four things. The player's box is found and maps while the player is still running. Return ends the player with the right status. Its standard error carries the expected line. Then either the picture equals SDL's own box for that exact reason, or, where SDL cannot show a box, the player's box shows the path in its original lower case (not "NOSUCH") along with "folder", or shows each command-line reason.